When a tuner device only reports whether a signal is present or not, GetChannelSignal and GetRadioSignal return 1. Callers that read the value as a strength see that as almost no signal. A locked channel or station should report full strength (0xFFFF), and an unlocked one should still report 0.

Today, for a device that only answers yes or no, the tuner's signal getters pass that answer through as 1 or 0. The test on channel 40 and on 98'100'000 Hz expects 1. Anything that treats the value as a scale, such as a strength meter or a threshold, sees 1 as nearly nothing, even though the device is locked. I want a present signal mapped to the top of the 16-bit range, 0xFFFF, and absent left at 0. Handling this inside the getters probably beats having each caller special-case boolean devices. Devices that report a real strength should probably keep their own value, but I still need to check that path.

The test should pin both ends. Channel 40 and 98'100'000 Hz give 0xFFFF. Channel 41 and 98'150'000 Hz give 0. kUnionSize still fails. The frequency the device was asked about is still recorded.